Several looped tests, including the child-runner start-failure test and the VST host-request and dispatcher tests, run one body per case. When an assertion fails, the case name (program path, request name, or opcode with host/buffer flags) does not show up directly on that assertion's failure message. We want every failing check to state its case on its own line of output, so a failure can be read without hunting for extra context.

Right now the child-runner test loops over two programs: a missing validator beside the test and hostname.exe from the system directory. It sets a SCOPED_TRACE with child.program and then checks the verdict count, the heard names, the Fail status, the message prefix, and the two "started again after: " notes. The program only reaches the output through the trace block, not through the failure text of each check. However our failures are gathered or read, that trace is probably lost or easy to miss. So I am dropping SCOPED_TRACE and streaming child.program into every assertion. Where a check already streams the message or the note, I put the program first and then ": ". That gives one readable line instead of two separate pieces of context.

I am changing the VstHostRequest loops (c.name) and the VstDispatcher opcode loop the same way, so the suite stays consistent. The dispatcher builds its label as a std::string from std::to_string, so that file needs <string>. The byte check there becomes "where, byte i". The assertions and their order stay as they are. The ASSERT_EQ calls still end the whole test on failure, as before. The test logic does not change, so nothing new needs pinning down. I only need to confirm that a forced failure prints the case name in the assertion message.